When a run asks for more memory than the system gives it, ordana should stop with a clear log message and exit status 1. A user or front end can then tell an out-of-memory stop apart from a rejected input file or option, which exit with status 2.

Right now main runs the help, classification or experiment workflow inside a try. It maps InputError to a LogMessage and exit code 2, and library failures to 1. A std::bad_alloc has no handler of its own. It probably falls into a generic std::exception handler and gets logged with its terse what() text, or it may get reported some other way. I want a handler placed before the InputError handler that catches const std::bad_alloc&, logs a plain sentence saying the run needs more memory than the system gives it and was stopped, and sets exitCode to 1. It needs #include <new>, and the header comment should list running out of memory as a cause of status 1.

The parameter parser also catches std::exception in its queries and only logs. It has to rethrow bad_alloc so the error reaches main and is not swallowed as an option error, and I'm making that change alongside this one. A test should run the binary in a child process under a memory limit and check for exit status 1 and this exact message.